The element-ordering tests carry more boilerplate than their content warrants. Two near-identical helpers walk the children, one forward through next-sibling links and one backward through previous-sibling links. The big table of ordering cases writes its group definitions as nested pairs, which spreads several rows over five or six lines. Both make the cases hard to scan and compare. I want the same checks, against the same expected orders, written so that each case reads on about one line and the sibling walk lives in one place. No test may lose coverage.

Today the fixture has `forwardWalk`, which follows `get_firstChild` and then `get_nextSibling`, appending each node. It also has `backwardWalk`, which follows `get_lastChild` and then `get_previousSibling`, inserting each node at the front so the result comes out in document order again. Apart from the start call, the step call and the insert position, the two loops are identical. The callers compare both results against `listed()` or an explicit `after` vector: SiblingNavigationRightAfterReordering, MixedContentKeepsEveryChildOnce and FailureWhileCollectingChangesNothing.

I'll fold them into one `walk(bool backward = false)`. The ternaries pick the first or last child, the next or previous sibling, and `out.end()` or `out.begin()` as the insert point. Inserting at the end is the same as the old `push_back`, and inserting at the front keeps the backward result in document order. That matters because `EXPECT_EQ(walk(true), after)` has to keep meaning "the backward chain agrees with the list". I could keep two named functions over a shared helper, but a single function with a flag keeps the call sites short. `walk()` and `walk(true)` sit side by side in the tests and read clearly enough.

The bigger readability cost is in GroupsThenKeysInTheCLocale. Each row's `groups` field is a `std::vector<std::pair<const char*, unsigned>>`, and clang-format breaks several rows with a non-empty group list into a column of fields. I'll make `groups` a plain string of space-separated `name:rank` tokens, with the word `max` standing for `kMaxRank`, and note that format in a comment above the struct. In the loop, an `std::istringstream` splits the tokens. The name is everything before the first colon, and the rank is everything after it: either `kMaxRank` for `max` or `std::stoul` cast to `unsigned`. Then `def.group(name.c_str(), rank)` is called exactly as before, in the same order the pairs appeared. Order matters here because the "b:5 a:5 c:0 d:5" case depends on equal ranks keeping their definition order.

There are edge cases in the parsing. An empty string yields no tokens, so the rows that had `{}` still define no groups. Names keep their case, so "iTeM:1" still tests case-insensitive group matching. The parser expects a colon in every token: without one, `find` returns npos, and `substr(name.size() + 1)` would throw rather than fail quietly. Every row I write has a colon, and a throw would show up loudly in a test anyway. Ranks are small decimal numbers, and `stoul` handles them.

Beyond the call sites of the two old walk helpers, I need to make sure `<sstream>` and `<string>` are included in this file; that still needs a look at its includes. The expected strings, the directions, the case-sensitivity flags and the `ASSERT_STREQ` on the C locale stay exactly as they are, so the table's meaning doesn't move.

As for what the tests pin down: nothing new. The point is that every existing expectation survives the rewrite unchanged. Each case must yield the same `def.group` calls it did before, with `high:max` still mapping to `kMaxRank`. The forward and backward sibling chains must still both be compared against the listed order after reordering and after mixed content, and the forward chain after a failed order call.